The program-end test fixture starts and drives its helper child process all by itself: the environment, the output capture, waiting for lines, writing commands, timing out, killing, reading boxes, channel layouts and the labbook. Any other test that wants to drive the same end-of-program driver would have to copy all of that, including the step and end time bounds. I want that driving to be shareable between tests, so the held-data checks read only as the scenario they test. The parameterised cases must behave exactly as they do now: same failure messages, same timeouts, same checks.

Today ProgramEndTest owns a QProcess `child` and a QByteArray `out`. startDriver builds an environment with HOME, XDG_CONFIG_HOME, the record-folder variable and, for ways that take a display, DISPLAY from the own X server. It forwards stderr, appends stdout to `out` on readyRead, and starts PROGRAMEND_DRIVER with the case and way words. Around that sit lines, said, saidStarting, await (bounded by StepMs, failing with the whole output), tell, boxesFrom with its unescaping of "\n", and a labbook reader built on LabbookFiles::latest. The test body also inlines the end wait against EndMs, the kill on timeout, a final readAllStandardOutput, and a loop that picks the last programend::Channels line. None of this is specific to the held-data scenario. It is simply how anyone talks to the driver.

The need is reuse. Another test, probably one about ending the program, wants the same child with the same protocol. So I am moving the process, its output buffer and those helpers into a small driver object in its own header, and keeping only thin forwarders in the fixture. The object will take the case, the way word, home, folder and an optional display, and expose await, tell, awaitEnd, saidStarting, boxesFrom and lineStarting. Its `out` and `child` stay reachable because the test still slices output from `endAt`, reports the exit status and code, and sends signals to the process id. StepMs and EndMs have to move along with it, since xserver.start and the timeout message still use them. The labbook reading becomes a free function taking a home folder, because it depends only on that path.

I considered a base fixture class instead of a member object. But a second test may want a different fixture, or more than one driver, and composition keeps the process lifetime explicit. That lifetime is the subtle part. TearDown used to kill a still-running child. Now the driver has to do that in its own destructor, and it has to happen while the X server still exists, or the child could see its display vanish and behave differently during teardown. Members are destroyed in reverse declaration order, so I declare the driver after `xserver` and add a comment saying it ends before the display goes. TearDown then only resets the read-only bind mount.

Behaviour must not drift in a few places. The display is now passed as a string that is empty when the way takes none. The driver must set DISPLAY only when it is non-empty, or it may clear an inherited value. awaitEnd must kill and reap the child on timeout, as the inline code did, and on success drain the remaining standard output before the test checks for Ended. Otherwise the last lines go missing. Await must still stop early on a Failed line or an exited child, and still fail through ASSERT with the full output. A failing assertion inside a helper returns only from that helper, though, so the fixture's callers should probably keep checking HasFatalFailure as before; I'll look at how SetUp and the body handle that. lineStarting must return the last matching line's remainder, because the old loop kept overwriting `layout`.

The remaining includes shrink. QProcess, labbookfiles, processuntil and programendcase are no longer needed here directly, but they are needed by the new header and its source, which the build must list. I still need to check whether programend::Channels, Ended and Box are reachable through the new header.

For testing, the existing parameterised cases are the pin: every row should pass unchanged. In particular the timeout message should still print EndMs in seconds, the layout should still have five fields, and the box texts should be unescaped. A run where the driver fails early should still show its output in the assertion.